The model-settings page gets each provider's details but not the currency that prices are in. So when a user types a price for a model they added, the page cannot say what unit that price is in. Each provider entry should carry the catalog's currency, and should fall back to USD when the catalog names none.

Today FunGetModelConfig writes an object per provider with index, name, icon, apikey, count, open and is_selected, followed by the modes. It has no way to know the currency, because the store does not record one. I plan to give ModelStore a currency string that holds what the catalog declares. FunGetModelConfig will then put it on every provider object and use "USD" when the string is empty. Putting the value on each provider, not only at the top level, lets the page read it right where it edits a model's price. The fallback keeps older catalogs, and catalogs that omit the key, working.

The golden test in PageCatalogTest has to change. Both sub0 and sub1 should now carry "currency": "USD", and the rest of each entry stays exactly as it is. The test pins down that every provider gets the field, even one with no selection and no API key. It probably exercises the fallback, or a catalog that sets USD. Whether the fixture catalog names a currency still needs a look.